Message numbers are formatted in two separate ways today. The cutting emulation has its own two-decimal formatter, the neural planner has another, and each takes the decimal separator from a field on its own input struct. Callers have to copy the separator into each input. I want one shared way to fill message patterns, using the UI's decimal separator, so the same number looks the same in every module.

Right now CuttingEmulation::CheckInputs builds a failure by finding the first "%f" in the pattern and replacing it with Fixed2(value). Fixed2 prints NAN or ±INF for non-finite values. Otherwise it uses std::to_chars in fixed format with two decimals and swaps '.' for input_.DecimalSeparator. The neural setup does the same kind of job through FormatNeuralText, which takes the separator as an argument. That is two implementations, and two DecimalSeparator fields that every caller has to remember to fill. The plan is to route both through text::Format and text::FormatArgs in platform/text/format.h. Those take the separator from the UI locale, and tests set it with text::ScopedDecimalSeparator. After that, Fixed2, the <charconv> include, and the DecimalSeparator members of EmulationInput and NeuralInput can all go. Inside the neural setup file, the alias `text` for neural_text is renamed to `msg` so it doesn't clash with the platform namespace.

The shared formatter has to keep what the old code produced. FormatNeuralText's tests pinned "%f" and "%.2f" to two decimals, "%d", "%%", -0.001 printing as "0.00", and an unfilled "%d" left as it is. Fixed2's NAN/INF text needs checking against the shared formatter. The tests should switch to the scoped comma separator and still expect commas in the emulation and neural messages. Any other callers that set DecimalSeparator need updating too.